When a keyboard key the test expects is absent, the keyboard tests dereference a null pointer. Either they crash the whole test binary, or they fail with no hint of which key was missing or what the screen showed. One missing key, for example after a layout change, takes down every test that runs after it and leaves nothing to diagnose. Wanted: a missing key fails only the test that needed it. The failure message should name the key's title and describe the screen at that moment, so the cause is clear from the test output.

Today the keyboard tests find keys with keyShowing(title). It looks up the shared keyboard's view and returns the KeyboardKey whose text matches, or nullptr if the keyboard view is missing or no key shows that title. Callers then write ui::tap(*keyShowing("w")) directly, or pass *keyShowing(...) to faceOf, or call key->convertRect on the result. Each of these dereferences the pointer unchecked. If a key has been renamed, moved to another plane, or the plane did not switch, the dereference is undefined behaviour. In practice that is a segfault that kills the gtest process, not a failure attributed to one test.

Most of these uses are taps inside ASSERT_ACTS, which already expects a ui::ActionResult and reports a failed action. So the natural fix for taps is a small static helper in the fixture, tapKey(title). It fetches the key and, when there is none, returns ui::ActionResult::failure carrying the title in quotes and ui::describeScreen(). Otherwise it returns ui::tap(*key). ASSERT_ACTS then stops the test with a readable message.

I prefer this to writing an ASSERT_TRUE before every tap. Those call sites come in long runs, such as the 123 / 7 / #+= / ABC / x sequence, and the noise would hide what the test types. The screen description is also more useful than a bare "key is null". It shows which plane is actually up, and that is usually why a key is missing.

I could also make keyShowing itself fail. But it is used deliberately to check absence, as in EXPECT_FALSE(keyShowing("#+=")) << "not on the letters". It has to keep returning nullptr quietly.

The non-tap dereferences need separate handling, because they are not actions. In the test about where the keyboard stands, the first key of each case goes into faceOf to sample the picture's colour. I will bind it to a local, ASSERT_TRUE it, and then sample. In the symbols plane loop, each title's key is converted to screen coordinates. An ASSERT_TRUE(key) << title before the conversion stops that test cleanly and names the title. ASSERT inside a loop in a TEST_F body returns from the test, which is what I want here: the later geometry checks are meaningless without the key.

Sites that already check, such as the symbols lookup followed by ASSERT_TRUE(symbols), or the EXPECT_TRUE(keyShowing(title)) loop over "。", "⌫", "空格", "ABC", stay as they are. The existing test bodies are what exercise the helper. When every key is present, they should behave exactly as before: the texts typed, "w", typed + "7x", and so on, remain the pinned expectations. What the change adds is the guarantee on the failing path. Temporarily asking for a title no plane has should fail with "no key shows" plus the screen, and the rest of the suite should still run. Other test files that tap keys by dereference may deserve the same treatment later. That still needs a look.